Writing an archive over an existing file stalls at the very end of the call. On file systems like ext4, renaming the temporary file over the old one forces the whole new file to be written out first. That wait should be spread across the writing rather than concentrated at the finish.

Today FileArchiveOutput writes the archive into a temporary file and, on finish, probably renames it over the target. When a regular file already exists there, ext4 flushes every dirty page of the new file before the rename returns, so a crash cannot leave an empty file. All the write-out therefore happens in one burst after compression is done. I want to start it early. open_target will note whether the temp replaces an existing regular file and pass that into a start_writeback_ flag. Then append will call a helper that, once at least WRITEBACK_STEP (8 MiB) has accumulated since the last call, issues a Linux-only sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the write-out and does not wait, so it overlaps with compression. fsync per block would block and is not what I want.

Several edge cases shape this. If sync_file_range fails, I will just turn the flag off, since this is only a head start and the rename still does the rest. The in-place path and device nodes never set the flag. I need to check whether write_at and move_tail rewrite bytes already handed to writeback, which is harmless but means extra I/O. A test should pin down that replacing an existing file still yields correct contents, and that new targets take no writeback path.